Saving settings touches several files in turn, and a failure partway through (a full disk, a folder that cannot be written) leaves some files new and some old, a mix the program cannot read back sensibly. Two running copies of the program can also save over each other. Reading a path that turns out to be a pipe or device can hang, copied files can end up readable by more users than their source, and symbolic links are treated like ordinary files. Wanted: a save that lands completely or not at all, saves that do not interleave, reads of regular files only, copies that keep permissions, and links recognized as links.

Today IFileSystem offers single-file operations only. WriteFileAtomic protects one file by writing a temporary file and renaming it, but a caller that saves several files calls it once per file. If the third write fails, the first two are already replaced. Nothing in the interface lets two processes take turns, ReadFile promises only that an unopenable file yields false, and there is no way to ask whether a path is a symbolic link.

I want a multi-file write on the interface itself, taking a list of path and content pairs, so callers state the whole save at once. The real file system should stage every temporary file and rename only when all are complete; that belongs in CStdFileSystem, which I am rewriting on open, fstat and rename anyway. The interface still needs a default body so test fakes and any other implementation keep compiling. The obvious default is to build on WriteFileAtomic: before each write, keep the old content when ReadFile succeeds, and on the first failure walk back over the files already written, restoring kept content or removing the file when there was none. That is not strictly all-or-nothing, since a restore can itself fail, but the call still reports false and it keeps fakes behaving sensibly. The removeStale flag is meaningless there and is ignored.

Edge cases in that default: the failing entry itself is left alone by WriteFileAtomic, so the rollback starts at the one before it. A path listed twice must restore the original content, not the first new one; recording with emplace keeps the first read, which is the original. A target that exists but cannot be read looks absent and would be removed on rollback, so this default is only a fallback.

For the rest I add IsSymbolicLink and LinkTarget, following the chain and giving an empty string on a loop, plus Lock and Unlock. Their defaults are harmless: no links, an empty target, a lock that always succeeds. I also tighten the comments: ReadFile refuses pipes and devices, and CopyFile never gives the copy wider permissions than its source. CStdFileSystem must then honour these, with non-blocking opens checked by S_ISREG, an advisory lock file that waits and eventually gives up, and creation modes passed through. CMediaFiles can then judge links and CIniSettings can save through the new path.

Tests should pin the default rollback with a fake that fails on the nth write: earlier files get their old bytes back, newly created ones are removed, and the result is false. Also a duplicated path, a FIFO that ReadFile rejects without blocking, and a second Lock that waits and then fails.